Inserting points into the weighted Delaunay triangulation does more work than it needs to. Every orientation test computes a triangle's four minors as soon as a record asks for them, even when a power-sphere test on the same points has just settled that sign. The predicates also live inside the triangulation code, so nothing can use them without pulling in the whole structure. I want insertion to get cheaper while every triangulation, simplex list and surface label stays bit for bit what it is now, and I want the predicates usable on their own.

Right now this header defines the weighted point CXYZW itself and includes the inexact and exact number headers directly. `CD3DEdge::check_minors` fills the triangle's `minor[4]` from whichever record calls it first, and negates them when that record's slot is 3 or more. `have_minors` then marks them done, and `minors_valid` just reads that flag. `positive()` counts a reuse in `stats[6]` or computes the minors on the spot. `sign4` and `sign5` are static members defined in the predicate source file.

The waste is that `insphere()` already forms coordinate differences, and the orientation checks that usually follow it redo the work. They often only confirm a sign the insphere step could have proved. I want a variant of `insphere` that leaves its differences in a `DifferenceFrame`, and a `positive` that takes the sign such a test proved. When that sign is there, the minors may never be needed. The catch is in the comment I'm adding: the last bits of the minors depend on which rotation of the triangle they are computed from. If I simply deferred them, or always computed them from `rec[0]`, the stored values would drift from today's. The filter's near-tie decisions and its exact-fallback counts could then shift. So `note_minors` records only the slot of the first record that asked, in a new `signed char minor_slot` (-1 for none), and the values are computed from that record when they are first read. `minors_valid` now means "asked for", and `have_minors` keeps meaning "computed". The description of `stats[6]` changes to match.

I considered keeping eager computation with a cheaper formula. It is simpler, but it saves nothing in the common case where the sign is already known. A canonical rotation is cleaner but changes output bits, which I've ruled out. The new byte has to fit around the existing fields without disturbing the static_assert on `CD3DEdge`'s offset and size. The triangle's own layout needs a check too.

Two helpers come with this. `record_in` finds the record of a triangle that runs o to d, using a 3×3 slot table indexed by the positions of o and d among the triangle's vertices. It calls a noreturn `record_missing` when either vertex is absent or they coincide. `fetch_block` prefetches the cache lines from 80 bytes before a record to 240 after it, so a triangle's block is in cache before it is walked. `end_insertion` gathers the release of dead cells and the point-location hint after each point.

Outside this header, CXYZW moves to `geometry/predicates.h`, which this header now includes. The minors formula becomes a free `triangle_minors`, the filtered side test becomes `orient_positive`, and `sign4` and `sign5` become free functions, with the class members forwarding to them inline. The callers that built a triangulation by hand now go through a shared `triangulate` helper that takes the weight as a function. That keeps radius squared versus plain radius explicit per caller. The surface labelling's hidden global last-result cache becomes a `SurfaceLabelCache` that the caller owns, and the old signature passes a fresh one.

Tests should pin down output identity: the same simplex lists and surface flags, byte for byte, on inputs that exercise exact fallbacks. The minors should come out identical whether they are asked for first from a slot below 3 or from one of 3 or more, and read lazily or eagerly, including the negation for the upper slots. `record_in` needs a check for all six ordered vertex pairs plus the missing-vertex and equal-vertex cases. Repeated labelling calls should hit the cache only with the same cache object.